The tag list owns the tags it holds and frees them, but it only takes raw pointers. Callers must new a tag or release a unique_ptr to hand one over, and a list that merely borrows tags from another list has to remember to clear itself without freeing. Handing over ownership should take an owning pointer, so that a leak or a double free is hard to write.

Today the workflow code builds tags in two ways. EepromLoad and ReadFiguresAndClock get a unique_ptr from MakeTag and call release() on it before Add. AddRTCTags calls new TTagVar directly, sets its write rule, and then passes the raw pointer to Add. Both work only because TTagVarList frees what it holds. A tag added twice, as in the binding test, needs a Remove so that it is freed once, and a borrowing list needs ClearWithoutFreeing. When TTagVarList::Add takes a std::unique_ptr<TTagVar>, these call sites simply move the pointer in. AddRTCTags builds its tag with make_unique, sets the rule through the smart pointer, and moves it into the list. Callers that still want a raw pointer go through Items(Add(...)), the same way the request tag does now.

I considered keeping the raw-pointer Add next to the new one. I decided against it because it leaves the easy mistake in place. Borrowing is better expressed by a separate non-owning view, with the shared interface that Bind and CopyBack take. Once that exists, Remove on the owning list can hand the unique_ptr back instead of an index.

Everything else that adds tags has to change as well: the session's FillCell, the test Tag helpers, and the fixtures. Tests should pin down three things. Remove returns the same pointer and then returns nullptr the second time. Clearing a view leaves the owner's tags alive. A tag listed twice in a view binds and copies back correctly while being owned only once.